The readout's tests only use the small hand-made data of the reading fixture. Nothing checks the readout against a realistic day of logs, with a sunny and a clouded part and the pump switching. The README picture of the readout is also taken at the end of an unrelated test, from that same artificial data, and shows only the chart splitter. I want a test on a realistic sample day that pins down what the readout says with markers on both sides of midday. I also want the README picture to come from that day and show the whole window, so it looks like real use.

Right now TheBoxIsDrawnOnScreenButNotInPictures does two unrelated things. It checks that a picture rendered with RenderToImage equals the plain rendering. Then, when KORVEX_README_READOUT is set, it clicks markers at 9:00 and 15:00 on the fixture's synthetic data, hovers at 12:10 and saves W().splitterChart->grab(). So the README picture comes from data nobody would actually log, and it is framed as the chart area only. On top of that, no test asserts anything about the readout's text when two markers sit around a real-looking midday peak.

My plan is a fixture derived from Reading that writes one sample log file for device 10 on 2024-06-14, using the sample log generator. I turn faults off so the day has no gaps, and use a two-minute interval. The fixture loads the file through the same analysis steps the window uses: BeginAnalysis, AddLogFile, BuildDeviceView, FinishAnalysis. It then selects the device, applies the remembered graphs, sets the window to that one day and draws. I prefer going through the real loading path over filling graph data by hand, because the point is to see the readout on what a user gets. Turning faults off keeps the expectations firm.

The test places markers at 9:30 and 15:00 and hovers at 12:20. It counts the shown slots in Set(0) and requires at least three, so it cannot pass on an empty readout. The line count is then fixed at shown plus two: the marker times, the time between them, and one line per shown graph. The span is five and a half hours, so I only check that the second line starts with "Δt 05:" and avoid depending on the exact minute formatting. Every graph line must contain ": A ", "  B " and "Δ ", and must not contain the en dash. That dash is probably how a missing value shows, and with faults off it should never appear. Finally the readout box must lie inside the chart's rect, because a realistic peak may push it toward an edge.

The README picture moves into this test. It reuses the state the assertions just built, then calls R().Apply({true, true}) and Draw() before hovering at 12:40 and grabbing the whole Window(). What the two flags switch on is unclear from here. Given the fixture comment about the statistics panel agreeing with the readout, they probably enable the readout together with the panel, and I should check that before relying on it. Grabbing the window instead of the splitter shows the panel beside the chart.

The old test then keeps only its render comparison and closes right after the EXPECT_EQ. This file needs the sample log header included. Since the generator lives under the tools tree, the test target probably has to link it. That build setup still needs a look.

One edge case is the file name. I build the path from dir plus a slash plus SampleFileName, and write the file under that same name, so loading cannot miss it. The picture step runs only when the environment variable is set, so normal runs stay unaffected.